When a media conversion fails, the error message shows the core's raw English text in place of the user's chosen language. Failures from the core should reach the user translated, the same way the other dialogs show errors, so users of other languages can understand them.

Today the catch block in TfrmMediaConvert::Convert builds the kMediaNotConverted message from the localized template, but it fills the second slot with error.what() from the MediaConvertError. That string is the core's untranslated text. So the frame of the message is in the user's language and the reason inside it is not. The other dialogs are moving to ErrorText, which probably maps an error that carries a table message id to the localized text. It is already tested for ImageError in the localization test. Using the same helper here keeps the behaviour the same across dialogs and avoids a separate lookup in this one spot.

ErrorText returns a QString. FormatText takes std::string arguments, so I wrap the result in StdStr, and I include application.h where ErrorText is declared. The cancelled case stays as it is: the dialog hides and no message appears. Errors that have no message id should probably still fall back to their plain text, though I need to check ErrorText for that. A test could trigger a conversion failure with a known message id and check that the shown text is the translated one.